When a background poll brings new ads, the list is rebuilt, and the user loses their place. The selection and the current row are gone, and the view jumps back to the top-left scroll position, even though the mode, page and search should be left alone. This matters most when news arrive with no user input at all, which now happens because downloads no longer wait for a window activation. The list should update in place: the same ads stay selected and the same ad stays current, and the scroll position is unchanged.

Right now RefreshList only marks the search index stale and calls ShowAds with -1, which keeps the stored mode and page but rebuilds every row. The rows' first cells carry only kStoreIndexRole. Those store indexes don't survive a merge, because StoreIndexOfRow's own comment says the store is rebuilt after every change. So I can't remember the selection by store index or by row number, since a new ad can shift rows. I'll give each row's first cell a new kAdIdRole holding ad.id, set in AppendRow. The id outlasts store changes.

Before rebuilding, I collect the ids of SelectedRows() and, if currentRow() is at least 0, the current row's id. I also save both scroll bar values. After ShowAds, a Reselect helper walks the new rows. It sets the current index with NoUpdate, so it doesn't disturb the selection. It gathers whole-row ranges into one QItemSelection and applies it with ClearAndSelect. The current row is set first because selectRow-style calls would clear the selection. Ads that vanished or moved off the page simply drop out of the selection. Restoring the scroll values comes last, after the rows exist. Scrolling to the current item is deliberately not done. A test should fill 60 ads, search, move to page 2, and select two rows. Then, with no activation, a poll should merge a 61st ad, and the test should check that the mode, page info and selected ids survive.